When a report column has a converter, its Prefix and Suffix are copied into the cell's text with every row value. They should instead be carried by the prepared cell format that is set up once per column. The row writer should then only supply the converted value. This avoids building a new prefix+value+suffix string for every cell.

Today ApplyConverter for a CellValue assigns converter.Prefix to out and then appends the converted value. That value comes from the regex replacement, the grouped integer, the fixed-point double, the reformatted date, or the raw text. Finally it appends Suffix. ExReport::WriteRow calls it for every cell of a column with a converter and then hands m_convertedText to FormattedCell. PrepareColumnCell, however, already builds a per-column format with before/after fields. So I can move Prefix and Suffix there and have the row path return only the bare conversion. I am adding ConvertValue, which returns a wstring_view. It points at the cell's own text when nothing changes (ungrouped integers, non-date fallbacks, or a date that AppendDate cannot parse) and otherwise at a caller-owned scratch buffer. That keeps the no-copy case cheap.

ApplyConverter stays for its other callers, and I rebuild it on ConvertValue with a thread_local scratch. A failure must still return empty with failed set to 1, and out must be cleared. The view is only valid while scratch and the cell live, so WriteRow passes m_convertedText as scratch and uses the view right away. Tests should check:
- prefix and suffix still appear exactly once in written cells;
- a failed regex still aborts the row;
- raw values pass through unchanged.